The media player class lives in the `tk` namespace with the general toolkit pieces, such as the timer, image and alarm, even though it is an audio component with its own sound output. It should live in an `audio` namespace so the toolkit holds only the generic pieces. The form, the game code and the tests should refer to it there, and behaviour must not change.

At present `TMediaPlayer` and its helper `SoundOutput` are declared inside `namespace tk`. Because of that, the player's source uses toolkit names unqualified: it connects `&Alarm::rang` to `onEndAlarm`, it reads `clock().now()` in `playedMs`, `onEndAlarm` and `startOutput`, and the header holds an `Alarm m_endAlarm` member. Moving the player into `namespace audio` in both its header and its source breaks those lookups. I have to qualify each of them as `tk::Alarm` and `tk::clock()`. The alternative is a using-directive for `tk`, but explicit qualification keeps the boundary visible and avoids pulling the whole toolkit into the audio code. Names in the anonymous namespace inside the file simply move with it. The closing-brace comments need to read `audio` as well.

Outside the player, the main form's header forward-declares `TMediaPlayer` under `tk`. That declaration has to move into its own `namespace audio` block, while `TImage` and `TTimer` stay under `tk`. The `Music1` member and its `new` need the new namespace, and so does the game's `player()` helper. The sound-output and media-player tests name `tk::TMediaPlayer` throughout and need the same update. They keep `tk::ManualClock`, which stays in the toolkit. `SoundOutput` probably moves along in its own files, which still need a look. No test has to change in substance: the existing tests compiling and passing, with the manual clock still driving `tk::clock()`, is the check.